The test helpers mix naming styles. ModelLayout's stepSizes and stepBounds fields and RunResult's chartAreas use camelCase, and some local arrays carry a k prefix as if they were constants. Fields and locals should follow the project's snake_case convention, so the test code reads consistently and new tests copy the right style.

ModelLayout currently declares stepSizes (five doubles, defaulting to 1) and stepBounds (four ints, defaulting to 0). BuildModel copies them one-based into model->StepSize and model->StepBound. RunResult exposes chartAreas, which RunSolver fills from the count of console.gfx_calls. Renaming these to step_sizes, step_bounds and chart_areas changes the helper's interface, so every test that assigns them has to be updated in the same change or it stops compiling. That covers the small and pool layouts, the input-limit cases, the random and edge models in this file, and the StepLength test. I also rename locals like kCases, kExpected and kPaths, because the k prefix should mark real constants such as kStepSizes, kStepLimit and kMaxStepSize, which keep their names. RunSolver now calls dir.Path() rather than dir.path(), which probably follows the same cleanup on the temp-directory helper and is worth checking.

The model-side members StepSize, StepBound, DecayConstant and ChronicIntake stay as they are. They mirror the solver's own model and are outside this tidy-up. Nothing about behaviour changes: the values in RandomModel and EdgeModel stay the same. No new test is needed. The existing suite passing unchanged, once everything compiles against the new names, is the check.